When I edit a model file in a text editor next to the plots, the program does not notice the save. I have to rerun the calculation by hand each time. I want an optional setting that reruns the last calculation automatically when the file on disk really changes.

The settings file has two functions that know about the toggles. chooseToggle maps a control name such as "reuse" or "fast" to flipping a Model field through toggled(). menuChecks copies those fields into the MenuChecks booleans that the menu draws as check marks. The new option is a plain on/off setting, watchModelFile, so it goes the same way as reuseResults. That means a "watch" branch in chooseToggle and a watchModelFile line in menuChecks. It does not get its own handler, and chooseSetting keeps dispatching by name.

Other places have to change with it. The Model field defaults to off. There is a WATCH key in the settings table, a MenuChecks member, and a menu entry whose name matches the control name, plus refreshChecks. The watcher itself only posts kActionModelChanged if the field is nonzero, so turning the setting off has to stop reruns even while a watch is active. A test should pin down that chooseToggle(m, "watch") returns true and flips the field from 0 to nonzero and back. It should also check that menuChecks reports the state correctly both ways.